A wall close in front of the camera that reaches far off both sides of the window, with its foot or top lying level on the window except for float rounding, makes the occlusion grid build hang or misbehave. The nearly level edge meets each row of cells billions of cells away, and those positions are turned into cell numbers and walked as if they were real. Such a polygon should cover exactly the whole rows above its foot (or below its top) and no others. The build should never test more cells than the grid holds, and tests should be able to check that.

In AddPolygon, each vertex is projected to window coordinates, and a bounding box lo/hi is built from them. Per axis, that box is then turned into a cell range first/last by casting from and to to int. Only after that cast does the code check whether the box lies in the grid at all. When the window coordinates are far outside the grid, or not finite, the float-to-int cast is out of range before the rejection test runs. That is undefined, and it can produce garbage cell numbers. So I will return early when a projected coordinate is not finite, and I will do the range test on the floats before any cast, leaving only the last < first check afterwards.

The larger problem is in the row scan. For each row, the span from..to comes from where the polygon's edges cross the row. An edge that is almost horizontal on the window gives a crossing that is enormously far away, so (int)from or (int)to overflows, or the loop over cx runs for billions of iterations. The shape of the code suggests clamping the loop bounds to first[0] and last[0]. The surrounding code probably already holds from at the left and to at the right. I still need to make sure a huge from cannot pass last[0]+1, and a hugely negative to cannot pass first[0]-1. With those limits the row comes out empty rather than wrapping, and both values fit in an int before the cast. The clamping stays in double.

To make the cost visible, I will give SOcclusionGrid an mnVisits counter. AddPolygon increments it for each cell it tests, and OcclusionGridBuild resets it alongside mnFaces. The test should build a wall ten units ahead, spanning far to each side. It should cover a level foot and top, plus ones tilted by 0.00003 pixels either way, and check three things: mnVisits stays at or below the grid's cell count, mnFaces is one, and exactly the expected rows carry depth 10 while every other cell stays uncovered.